A figure pasted into a number box, such as "30,5" or "30abc", is probably read by its first digits instead of being refused. Each such paste should instead be refused with an "Input Error" message that names the box's caption and quotes the pasted text, so no wrong figure is silently used.

In this fixture, typeInto types into a box the way a user does. But the number boxes' key filter means typing cannot produce "30,5" or "30abc". Only pasting can. The sibling window tests paste such figures, then each checks that exactly one message arrives, with the text "The <caption> \"<pasted>\" is not a number." and the title "Input Error". The tests I still have to write here will make that same check many times, once per caption and pasted figure.

So I am adding a fixture helper that takes the caption and the pasted text. It asserts a single message, compares its text and title, and then clears m_messages so the next step starts with none. I put the pasted text on the count assertion so a failure says which paste broke. The message must be built from std::string, because the caption is a string and the pasted text a const char*. The tests that use it should also pin down focus returning to the refused box and nothing being recorded.